The simulation tests for the Pmbus and PsuSlot drivers each repeat the same dozen lines of setup and teardown. These lines make a temp simulation directory, switch simulation on, point the library at the directory and build a simulation HAM. If a test fails early, simulation can stay switched on for later tests. The test host should provide this setup once, so that teardown always runs.

Today each simulation test does the same steps by hand. It sets Utils::isInSimulation to 1, runs mkdtemp on a /tmp pattern, exports ZOLTALIB_SIMDIR and calls Ham::SimHam::resetSimDirectory. It then creates a SimHam from an empty Topology and DriverArgs, and sets its driver name and expected-values table. At the end it unsets the variable, resets the directory and clears the simulation flag. Because that teardown sits at the bottom of the test body, a fatal assertion returns early and skips it, so later tests inherit simulation mode.

I'm putting this into a non-copyable RAII class in the test-host header, next to the fake HAM helpers. The constructor does the setup and throws if mkdtemp fails, and the destructor undoes the environment whatever happens. A member function builds the HAM from a driver name, label and table pointer and hands back a unique_ptr. Tests still reset the HAM themselves and remove the directory with rm -rf. Deleting the directory in the destructor too is probably worth a look later. The Pmbus test should still check that the file name is the directory plus "/Pmbus-psu1".